The blocked row scan computes each item's utility with its own private copy of the "add the score once per supporting row" rule, a four-at-a-time interleaved loop. This duplicates a rule that every scan path must follow identically, and it can drift from the others. I want this scan to use the one shared definition, so its RIU and item TWU match the other scan paths exactly, value for value.

After `scan_rows` collects each item's rows and sets `c.support` from their counts, it fills `td.RIU` through `repeated_sums`. That helper adds `score[k]` to 0.0 `times[k]` times, one addition after another. It works in groups of four, first running the shortest count in lockstep across the lanes and then finishing each lane alone, with a scalar loop for the tail. Each lane is still a plain sequential chain, so its results should be right. But it is a second implementation of a rule the rest of the L1 code probably defines as well. If the two ever differ, for example one multiplies or sums in another order, RIU stops matching the plain scan bit for bit.

So I am dropping `repeated_sums` and calling `l1_repeated_sum(score[k], c.support[k])` for each item. I still need to check that this helper is defined, declared where this file can see it, and performs the same sequential addition. The interleaving gained a bit of instruction overlap. I am giving that up for one source of truth, and any speed work can go into the shared helper instead. `td.item_twu = td.RIU` stays as it is.

Edge cases: an item with support 0 must give exactly 0.0, and item counts that are not a multiple of four no longer need a separate tail. The loop keeps indexing `c.support` by `score.size()`, as before. A test should check that this scan's RIU and item_twu equal those of the plain scan bit for bit. It should include items with zero support, scores that do not sum exactly in floating point, and item counts that leave a remainder modulo four.